When a hive file is damaged, `utility reg` reports the 1009 or 1015 error with no hint of what to do next. Owners have no way to get their keys and values back out of the file. We want a way to recover what a damaged hive still holds into a new file, leaving the damaged file untouched. The error text for damage should point users to `utility reg recover`. Any new failure, such as the output file already existing, a path that is too long, or a full disk, should read as plain words and not as a bare code.

ErrorText maps registry codes to readable sentences. Today ERROR_BADDB reads only as "not a registry hive" and ERROR_REGISTRY_CORRUPT as "damaged", and neither tells the user how to recover. A salvage path now goes in: RegSalvageHiveW, backed by registry::SalvageHive and the reg recover command. The Hive class also starts marking damage beside the file so that later writes are refused. That makes ERROR_BADDB mean two things, a file that is not a hive or one that is damaged and refuses writes, so the text has to say both. Both damage messages should name `utility reg recover`, because that command copies what the file still holds.

The salvage and its path handling can fail with codes that ErrorText doesn't cover yet. Those would fall through to the generic "registry error N". RegSalvageHiveW returns ERROR_NOT_ENOUGH_MEMORY from its catch and ERROR_INVALID_NAME when NativePath refuses a path. SalvageHive reports ERROR_FILE_EXISTS when the target is there without replace. Writes to the new file can probably hit ERROR_DISK_FULL or ERROR_CANTOPEN. The platform layer refuses paths beyond kMaxPathUnits or kMaxNativePathBytes with ERROR_FILENAME_EXCED_RANGE. I'm also adding ERROR_NOACCESS, with text about data missing for a value of a given size; which call returns it still needs a look. Each string ends with its number in parentheses, like the existing ones. Recover catches ERROR_FILE_EXISTS itself and suggests --force or --output, but the mapping still matters for other callers. Tests should pin the exact text for 1009 and 1015 and the new codes, and check that unknown codes still fall back to the generic form.